OpenUrl only hands the desktop http or https addresses and the file: addresses of reading pages in the cache folder. A generated report page saved as a local file cannot be opened the same way. Users need report pages to open in their browser like cached reading pages do, and the interface description should say so.

Today IUiServices::OpenUrl is documented to accept a valid http or https address with a host, or the file: address of a reading page in the cache folder, as decided by platform/openable_url.h. It passes that to the desktop as one address and never through a command interpreter. Anything else is refused and OpenUrl returns false. A report page is written to disk and has to be shown, so its file: address needs to be one of the accepted kinds. I am keeping the rule narrow, adding report pages as one more named kind rather than letting any file: address through, so that callers still cannot open arbitrary local files.

This header only holds the contract. The actual check lives with openable_url.h and each platform's OpenUrl, and I still need to look at those so the comment and the behaviour agree. Tests should confirm that a report page's file: address is accepted, that cached reading pages and http/https still are, and that other file: paths are still refused.